Passing ICC_LISTVIEW_CLASSES to InitCommonControlsEx registers only the header class, so a window cannot be created from the list-view class. Applications that ask for the list-view classes should get a working list view, as they would on Windows.

Today InitCommonControlsEx checks each ICC flag and registers the matching classes, folding every result into ok so that one failure makes the whole call fail. Under ICC_LISTVIEW_CLASSES it registers only the header class. There is now a list-view control with its own registration function, RegisterListViewClass, so the fix is to call it in that same branch and fold its result into ok the same way. The header comes first, probably because the list view builds its report-mode header from it. It would be a mistake to give the list view its own flag, because callers already expect ICC_LISTVIEW_CLASSES to bring in both classes.

The list view also needs LPSTR_TEXTCALLBACK and I_IMAGECALLBACK for its GETDISPINFO notifications, so those move out of the tree-view header into the shared common-controls header, and the tree view should still compile against them there. A test should call InitCommonControlsEx with ICC_LISTVIEW_CLASSES, then check that both a list-view and a header window can be created and that the call returns true. Calling it a second time should also still return true, though I need to check how an already-registered class is handled.